Tool windows opened from menus and buttons, such as the leader corners form (Form4) opened by Form2 here, do not behave the same way everywhere. Some are only shown and raised, some are also activated. Opening any such window should bring it to the front consistently across the applications.

In Form2::File1_Click, once the leader corners are read, the details are loaded and GetLocation runs, the code shows m_form4 and then raises it. The same show-and-raise pair is repeated at many call sites across the applications. A few sites also call activateWindow, and one filter dialog only calls show. So whether a tool window really comes to the front depends on which site opened it. I want one helper that does this for all of them, so every place gets the same behaviour and a later fix lands in one spot.

I put it in platform/gui/Desktop.h as platform::showToolWindow and pass it m_form4. Here that means the include plus the one call. The other call sites switch over the same way, including the ones that used activateWindow. A test should check that Form4 is visible and in front after a valid leader file is opened. It should also check that an unreadable one still returns early and shows nothing.